Code that reads bytes through a TProxyStream and keeps them, for example in a cache or a parsed view, cannot tell whether the stream's contents have changed since. Writes, truncation, loading from a file, and reopening or closing the stream all leave held data possibly stale, with no cheap way to notice. We want a stream-level change indicator that callers can compare to decide when to re-read.

Today TProxyStream routes StartStream, CloseStream, WriteBlock, Truncate and LoadFromFile to a file handle, an inner stream or an outer stream, depending on ProxyStreamType. Nothing records that any of these happened. A reader holding earlier bytes has only size or position to go on, and those can be unchanged after an overwrite. I want a monotonic uint64_t counter, changes_, that goes up in each of these mutating or lifecycle paths. I also want a public accessor that readers can snapshot and compare later. A plain counter suits this better than a dirty flag, because a flag would need someone to clear it and several readers could not share it. It also beats hashing contents, which costs too much.

I bump the counter at entry, before the operation runs, so a failed write or open still counts. That is conservative, since a spurious re-read is harmless and a missed change is not. WriteBlock rejects a negative count before bumping. CloseStream bumps only after its IsOpen early return, so closing an already closed stream changes nothing. SeekTo and reads stay untouched. Changes made directly to the underlying file or streams bypass this counter, and the header comment should say it counts changes made through this stream. Tests should check that each listed call advances the value, that a negative-count write and a redundant close do not, and that seeking leaves it alone.